The step-by-step solution builders in `exact::solutions` are named `plotPoint`, `midpoint`, `distance` and `perpendicularBisector`. Two of these share names with the geometric primitives in `exact` that the builders themselves call. Inside the namespace, an unqualified call resolves to the builder and not the primitive, so readers have to watch every qualifier.

The builders should get distinct, consistently prefixed names: `solvePoint`, `solveMidpoint`, `solveDistance` and `solveBisector`, and every caller should use them.

The bisector solution also computes the same perpendicular bisector line twice. It should compute it once, and the produced steps must not change.

Today the file defines `plotPoint`, `midpoint`, `distance` and `perpendicularBisector` inside the solutions namespace. Their bodies call `exact::midpoint` and `exact::perpendicularBisector` with explicit qualification. That works, but the unqualified name now means something different inside this namespace than one level up. A helper written later without the prefix would silently recurse into the builder or fail to compile with a confusing overload error. I want the builders to read as what they are, producers of a `Solution`, so I am giving them a common `solve` prefix. `perpendicularBisector` becomes the shorter `solveBisector`, which matches `TitleKind::Bisector` and the `Frame::Bisector` value, which reaches it through the `default` branch.

There is a second, smaller issue in the bisector path. `bisectorEquations` calls `exact::perpendicularBisector(a, b)` to build its collect-terms step. Right after it returns, the caller calls the same function again to feed `tidyLineEquation`. The result is identical both times, so the second call is only wasted work and a place where the two could drift apart. One fix would be to have `bisectorEquations` return the line it computed. I prefer to compute it once in `solveBisector` and pass it in as a `const Line&` parameter. That keeps the helper a pure step-writer, and the line the steps print and the line handed to `tidyLineEquation` are visibly the same object.

Ordering matters for the coincident-points case. `stopsOnCoincidentPoints` returns early before any bisector is computed, and I keep the computation after that check. The degenerate line for A equal to B is therefore never built. This matches the current behaviour, where `bisectorEquations` was only reached past the check.

Beyond this file, the header's four declarations and their Portuguese doc comments need the new names. The `solve(Frame, …)` dispatcher and the sentence-table test that builds a midpoint solution also call these functions directly, so they must be updated, along with any other call sites in the project that I still need to search for. At the same time, `tidyLineEquation` is being reworked elsewhere to compute the normalising factor directly instead of comparing a normalised line with the original. It still receives the found line from here as before, so nothing in this file depends on that rework.

For tests, the existing sentence-table check on the midpoint solution should keep producing "The midpoint of [AB] is M(−3 , 1)." under the new name. That confirms the rename left the output untouched. I would also pin the full step sequence of a bisector solution for a non-trivial pair of points, since that is where the shared line is now threaded through. A case where B is the origin should also be covered, because there the collect-terms step skips its first line. Finally, the coincident-points bisector case should still stop early with no line figure.